SetAddressWrap and SetAddressBorder are two render-state step functions that each repeat the same pair of sampler calls, setting the U and V addressing for a step's stage to one mode. The duplication makes the file longer than it needs to be and lets the two drift apart. I want the U/V pair written once. Each step should keep its name and signature and issue exactly the same sampler states as today.

Both step functions take the device, the object and the step. They call SetSamplerState twice on s->stage, once for SAMP_ADDRESSU and once for SAMP_ADDRESSV, and pass the same mode both times. Only the mode differs: ADDRESS_WRAP in one, ADDRESS_BORDER in the other. The file's anonymous namespace already has small device helpers such as MinMagFilter, which sets the filters on sampler 0. So the natural fix is a sibling helper that takes a device, a stage and a mode, and sets U then V. Each step function then becomes a one-line forward to it. I take the stage as a parameter instead of hardcoding 0 the way MinMagFilter does, because these steps must honour s->stage.

I don't fold the two step functions into one that reads the mode from the step. They are probably referenced as function pointers by name elsewhere, and that would need a new field on RenderStateStep. The call order stays U then V, and the dirty-flag behaviour is still decided inside Device::SetSamplerState. A test should set up a step on a non-zero stage, run each function, and check with GetSamplerState that both address states on that stage equal the expected mode while stage 0 is left untouched.